When the character status file exists but cannot be read or decoded, the game starts with a fresh status and the next save overwrites the old file. A player's progress in a damaged or unfamiliar file is then lost for good. The unusable file should be preserved rather than saved over, as other saved records should be.

Today loadStatus checks that the status path exists, reads the bytes, and hands them to statusFromData. That function logs "no status" and returns a fresh TavStatus whenever the keyed archive does not decode or holds no root object. Nothing records that the file was bad, so saveStatus later writes over it. Other loaders have the same weakness: UserCredentials, SharingSessionData and AppsGridOffers. The fix is to route all of them through one shared helper, platform::SavedFiles::read. It takes a path and a decode callback, and it moves an unusable file aside.

statusFromData still has to log and fall back to a fresh status for callers that pass raw bytes. So I split the pure decode into a private decodeStatus that returns null when no status is found. That gives the callback something that does not log "starting afresh" or build a fresh object. The callback captures random by reference, and only the fallback moves it. A missing file should still just give a fresh status. Tests should pin down three cases: a corrupt file is moved aside and not overwritten, a valid file loads, and a missing file produces nothing extra.